Several source files, this test file among them, do not match the project's formatting style. Using-declarations are out of alphabetical order, and long expressions wrap at inconsistent points. Bring the files in line with the formatter so that later diffs only show real changes.

In the about-box test, the using-declarations list mainwindow::MenuPrincipal before common::TelaSobre, which breaks alphabetical order. The menu test has the same inversion. The expected-caption expression in VersionLineTellsTheReleaseDateNotTheFilesTime also breaks before the final "." even though it fits within the wider column limit the other files now use. Elsewhere, short bodies are spread over several lines that could each sit on one line, and empty catch blocks span two lines. None of this changes behaviour. It only adds noise whenever someone touches these files.

The fix is a plain reformat with the project's formatter settings, not hand edits, so the result is reproducible. Sorted using-declarations, the wider column limit and single-line short functions, lambdas and empty blocks should all apply together. I need to check that the string expressions stay exactly the same, for example the RTF colour table and the "Versão nº 2.1.5 de …" caption, so no test meaning changes. No new tests are needed. The existing suite should still pass unchanged.